When a TIFF file is truncated after the block reader opened it, the error says "the file ends at byte N", but N is only the offset where the failing read began or stopped. When that offset lies past the new end, the message reports a size the file never has, which misleads whoever is diagnosing the damage. The message should give the byte where the file actually ends now, and still name the failing tile. This should hold for a plain read, for a visit, and for a file cut short partway through a visit.

Both read paths build the same message from a position. ReadAll loops over the iovec pieces, and when a read returns 0 it throws "cannot read <what>: the file ends at byte <offset>". CTiffBlockReader::ReadAt does the same when the read returns 0, and gives strerror when it returns a negative value. In both cases offset is how far this read got. If the file was cut below the start of the tile, the read hits end of file immediately, and offset is the tile's start, not the file's length. The message then names a byte beyond the real end.

The fix is to ask the descriptor for its current size once the read has found the file short. A small helper, EndOf(fd, stopped), calls fstat and uses st_size only when fstat succeeds and the size is smaller than where the read stopped. Otherwise it keeps the stopped offset, which is what the message says today, so an fstat failure or a racing regrowth cannot make things worse. Putting this in one helper keeps ReadAll and ReadAt wording identical. ReadAt passes m_File.Fd. The negative-read case keeps its strerror text.

I prefer fstat at failure time to caching the size at open. The whole point is that the file changed after opening, and a cached size would be stale in exactly this situation. I also don't want to drop the byte figure and only name the tile. The figure is useful, as long as it is true.

For tests, the existing truncation case cuts the file to 1000 bytes. It should now run through both Read and a visit, and expect the message to name tile 1 with rows 0..15 and columns 16..31, together with "the file ends at byte 1000". A new test encodes a 256 by 128 tiled picture with 16 by 16 tiles and starts a visit. From inside the first callback it truncates the file to 4096 bytes. It then checks three things: exactly one part was delivered, the error names tile 65 (rows 64..79, columns 16..31), and it says the file ends at byte 4096 rather than at that tile's offset.